The sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants them expanded. The schema-upgrade code should be brought in line with the other reformatted files, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass over the schema upgrade. The helper `Has` keeps its whole body on one line, which the style now expands into a normal braced body. The `db.Exec` call that creates the `plan` table has its `QStringLiteral` argument wrapped in a way the formatter no longer produces, so the argument moves onto its own lines. I'm running the formatter rather than hand-wrapping. That way this file ends up exactly like the others going through the same pass, such as the `Flag` helper, `VersionText`, and the test helpers.

The risky part is the SQL string. It is built from two adjacent literals, so rewrapping must not add or drop a character at the join. The text has to stay "integer NOT NULL" with exactly one space. The index creation and the `Has(db.Tables(), ...)` checks keep the same calls and arguments. Nothing new needs testing. The existing schema and backup tests should still pass unchanged, and a formatter dry run over the file should report no differences.